Today the only way to find which two frames of an energy-sorted stack surround a given energy, or which end pair to extrapolate from, is buried inside the routine that interpolates bin sums. Other per-energy work on the stacks, such as the new frame-set handling, needs that same bracketing and the same null-safe frame energy. It should be reusable rather than copied.

In TiffData::interpolatedAreaSum a local energyOf lambda returns a frame's energy, or 0 for a null entry. After the guards for an empty list (returning 1.0) and a single frame, the function picks lo and hi inline. If e lies below the first frame's energy it takes the first pair. Otherwise it binary-searches, with the upper end presumably handled as the last pair. It then interpolates between the sums of those two frames. None of this can be reached from outside the function, so anything else that needs to interpolate per energy would have to copy the search.

I'll move the bracketing into a public static energyBracket that fills lo and hi through references. energyOf becomes a public static too, so the null-entry rule stays in one place. The bracket function requires at least two frames, because it reads list[0] and sets hi to 1 without checking. The header comment has to say so, and interpolatedAreaSum keeps its n==0 and n==1 guards in front of the call. The search body stays as it is, so the results do not change. Tests should pin e below the first energy, above the last, exactly on a frame's energy, between two frames, and a null entry in the list.